The screenshot helpers can only capture a single widget's own rendering. That misses what the user actually sees on the X server: several windows stacked together, with the window manager's frames, such as a question shown in front of its window. I want a way to save such a screen area as a named, per-variant picture. It should follow the same naming and the same untranslated-text check that widget screenshots already get.

Today write(widget, name, variant) renders one widget to <name>-<suffix>.png. For non-English variants it runs RenderedContrast::verify and then checks untranslatedTexts(), failing the test with a message that lists the misses. It also resets recording so the next scene starts afresh. That check is inlined in write(), so a second kind of capture would have to duplicate it. I'll pull it into a private verifyTranslated helper shared by both. The new saveScreen(area, name, variant) grabs the primary screen's root window (grabWindow(0, …)) over the given rect. It can't render a widget, because frames and other windows only exist on the server. Contrast verification is widget-based, so saveScreen skips it.

Edge cases come next. I process events a few rounds first so pending paints reach the server. The name may contain a folder, so I mkpath the parent. A missing screen or a failed save returns an empty string. The translation check still runs even when the grab fails. A test should pin that the file lands at the expected path, and that an untranslated text fails the running test.